The compact spline transform loses accuracy when the landmarks lie far from the origin. A scene that fits well at the origin misses its targets once it is moved 1e4 or 1e6 away. Its errors are also unhelpful. A count mismatch gives no counts. Coincident landmarks surface as a solver complaint and print to standard output. A fit too large to hold is only refused after a long wait. Passing a landmark's own `GetPoint(i)` tuple to the first evaluation after a refit gives a wrong result.

The fit should keep its precision wherever the landmarks are, and it should read its inputs intact. Every failure should name its real cause promptly, through the error trace only.

Today the transform keeps the source landmarks as single-precision points, with a locator over them. It also keeps float coefficients, and it fits and evaluates on the raw coordinates. Near the origin that is fine. At an offset of 1e6, though, a float cannot resolve anything close to 1e-5, so the landmarks cannot land on their targets however good the solve is. The fix I want is to fit relative to the landmarks: take u = (x − Centre) / Scale in double precision, run the single-precision fit on u, and read the field of u as a displacement in units of Scale. That is cheaper than moving the whole fit and field to double, and it keeps the single-precision fit that the program shares. The test for this puts the same unit scene at offsets 0, 1e4 and 1e6 and requires the worst landmark miss to be at most 1e-5 each time. The offset-0 case guards against the centring hurting the ordinary scene.

Centring has a cost in the comparison with the program. FieldIsTheProgramsField checks the program's cached displacements against this transform's displacements for the same vtkMatrixSolver coefficients, and today it demands float-equal values. Once the transform works in centred coordinates and the program does not, bitwise agreement in float is no longer a fair demand. I will relax it to an absolute tolerance of 1e-6 and say why in the comment above the test.

The error messages need rewording too. When the counts differ, the message should carry both numbers, so the test looks for "20 source landmarks but 600 target landmarks". Two coincident landmarks currently show up as the matrix being not positive definite, and the test has been swallowing whatever lands on standard output. I want the check to find the duplicate itself and report "landmarks 18 and 19 share the position (0.3, 0.2, 0.4)". The test should then assert that captured stdout is empty. That stops it from tolerating noise from the solver.

The aliasing case is subtle. `GetPoint(i)` without an output argument probably returns a pointer into a shared tuple buffer of the point array. If the refit that an evaluation triggers reads the landmark sets through that same form, it overwrites the caller's point before the point is used. The fit must read the landmarks only into its own storage. To pin this down, on each of three passes the test modifies the target, then passes `this->Source->GetPoint(i)` straight into TransformPoint. Each time it expects the matching target within 2e-5, using a different landmark index on each pass.

Size is the last problem. With many landmarks and a generous radius, the sparse matrix can exceed what 32-bit offsets address, and today that is only discovered after the ordering and assembly. I want an estimate of the envelope made before the ordering to refuse the fit up front. The error should name the 32-bit limit and the SupportRadius, so the user knows which setting to lower. The test uses 1e5 seeded-random points in a unit cube with the default radius of 0.5. Each landmark then has roughly half the others as neighbours. The test expects IsFitted to be false and that message to be in the trace.

Other parts have to move with this. The implementation's internals need replacing with an immutable relative fit that holds centre, scale, the largest landmark move and the far-move flag. The far-move flag probably becomes atomic because evaluation runs from several threads. The displacement cache and the size estimate need their own homes, and the includes have to follow. Other callers of the old single-precision fields still need a look.